Oracle scripts often add several columns at once with a bracketed list, for example ALTER TABLE t ADD (TARA NUMBER(4,1), LOTE VARCHAR2(2) DEFAULT 'A', DATA_PESO DATE). When that statement runs against the PostgreSQL backend it is not turned into something PostgreSQL accepts. We want every listed column to be created with its declared type and default. Its size and precision rules must then hold, just as they do for columns added one at a time.

Today, when the translator sees ALTER TABLE, it only sets ddlTypes_ so the Oracle type names get mapped. It leaves the ADD clause untouched, so an Oracle parenthesised column list goes to PostgreSQL as is. PostgreSQL takes one column or constraint per ADD, separated by commas, and has no bracketed form. So I need to rewrite the list. The approach: find the token after the qualified table name using qualifiedNameEnd. If that token is ADD and the next token is an opening bracket, find the matching close with closeParen and split the contents with arguments. Then drop the ADD token and the closing bracket, and put a keyword in front of each item.

Each item gets "ADD COLUMN", except items that start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. Those get a plain "ADD", because they are table constraints and not columns. Every item after the first also gets a leading ", ". The substitution goes on the token just before each item's start. For the first item that is the opening bracket, and for later items it is the comma, so the separators come out right. A plain ADD without a bracket returns early and stays unchanged. The other rewriting, such as type mapping and defaults, still runs on the item contents.

The test should add three columns in one list: a NUMBER(4,1), a VARCHAR2(2) with DEFAULT 'A', and a DATE. It then inserts a row without LOTE and checks that the default applies and that 1.25 rounds to 1.3. Finally it confirms that ORA-12899 still fires for an oversized string and ORA-01438 for a number beyond the precision.